When read-aloud is switched on but no voice can be heard, the start window has no way to say so. It needs a quiet notice that asks for no answer and takes no click or key from the pupil. The notice should be visible in the window and reach screen readers once.

The start window header declares the startUp text and the offerName and offerClassResults controls, but nothing that shows a passing notice. The work window is getting showNotice: it writes the text into the explanation line while solving and tells assistive technology once. The start window needs a matching entry point for the same "voice is off for this run" message. I am choosing a status line over a message box because a box would take the pupil's next key. I add showStatus, declare Announcer ahead instead of including its header, and keep an m_announcer pointer that starts as nullptr.

In the source, the label lblStato is created on the first call, sits under the version label Label3, and wraps its text. The Announcer is made at the same moment. Later calls reuse the label, changing its text and showing it. The text is announced only when the window is visible, so a call made before the window shows sets the label but says nothing aloud. The test pins down the label's text, that it is visible, that it sits below Label3 and that it lies inside the form's rect.